The reply description logic, meaning the text a search gets for each device reply and the once-only caching on a reply, sits inside the UDP coordinator's source. The reply type's header also lives beside it. Code outside the network layer, such as searchDevice's result collection and the fuzzers that check it, needs that logic without depending on the coordinator. The packet type for search replies is a private constant, so tests repeat the magic number. The callback-taking search sink is named as if it only records, which hides that it describes replies on the receive thread under the lock. This should be untangled and documented.

Right now this file holds more than the coordinator. It defines describeReply, describeReplyByParsing and Reply::description. describeReply tries describeCompactly first and falls back to parsing through parseShallowJson, setting "ip". Reply::description builds the text once under m_describing, using an acquire/release flag. That drags compactdescription.h and jsonnesting.h into the coordinator. The file also keeps SEARCH_PACKET_TYPE = 0x8855 to itself. The result is that anything wanting a reply's text, like a collection for searchDevice or vestraSearchRun, has to link against the UDP helper. The fuzzer has to write 0x8855 literally.

I'll move the two describe functions and Reply::description into their own source next to a reply header one level up. The header comment will say who builds the description and on which thread: library searches on a callback thread or the waiting thread, and the callback overload on the receive thread. The network header then includes ../reply.h and loses the describe declarations. The new source uses nlohmann::json by full name, since the coordinator's json alias won't be there. The body of each function stays the same apart from naming nlohmann::json in full, so the text a search sees doesn't change. That includes the body being passed through unchanged when it's not an object or null, or when parsing throws.

SEARCH_PACKET_TYPE leaves this file. It probably needs to sit in a shared header, since the fuzzer now names it. discoveryQuery and the routing still use it, so I have to check it's visible from whatever this file includes, probably commondefine.h. I'm renaming RecordingSink to ReceiveThreadCallbackSink. The old name suggested a passive recorder, but replyArrived calls reply->description() and the callback on the receive thread under m_mutx. The library's own searches never take this path; only tests, fuzzers and benchmarks do, and the comment says so. I'm not changing the behaviour. Moving the description work off the receive thread is a separate question, and the sink-based overload already covers real searches.

The fuzzer should pin down several things. The callback text is either the body unchanged or the object with "ip" set. A reply reaches the directed search once, and the broadcast callbacks twice as often as directed. A Collection registered as a sink gives one array holding the text's value once, "[]" when the text isn't JSON, and the timeout code with its fallback text when nothing arrived. I should also confirm nothing else still includes the old reply header path.